The test sources no longer match what the project's formatter produces. A few statements in this test file are wrapped in ways the formatter would lay out differently: a long recordCopy call in fillHistory, a QCOMPARE that runs past the line limit, and a trailing comment whose alignment is off by one column. Other test files show the same drift. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and future diffs carry no whitespace noise, with no change to test behaviour.

Right now fillHistory packs the first several arguments of the second recordCopy call onto one line and puts the nested initializer lists on the lines after it. The formatter's rule is probably that once arguments spill past the column limit, each one gets its own line. So the date offset, the three counts, PassMark{} and false each need their own line, aligned with the opening brace. The QCOMPARE that checks the rendered TEST.txt against app.exercise().text() is too long for one line, so its second argument moves to a continuation line aligned under the first. The "// call signs" comment after the markCopy call has one space too many before it and has to line up with the comment on the corriger line above.

I could hand-tune line breaks to whatever looks best, but that only brings the drift back the next time someone runs the formatter. Following its output exactly is the stable choice, even where the result, like the one-argument-per-line recordCopy, reads slightly worse. The same pass rewraps the QTest::newRow data rows and the expected shares list in the other test file.

Every edit is whitespace only. No tokens, string literals, values or argument order change, and the initializer lists for weaknesses and marks stay exactly as they are. No new test is needed. What has to be confirmed is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.